When someone enters an expiration date the page refuses, the message gives no concrete example of an acceptable date or of the order the page expects. Users cannot tell where day and month go. The message should show a valid example date, the last one allowed, in the format the page reads.

Today RefuseDate shows kMsgBadExpirationDate through AfxMessageBox as a fixed string, then moves focus to the kIdcExpDate field. Nothing in the message reflects the last year a stored time can hold or the date order the page parses. I build a SYSTEMTIME for December 31 of kLastExpirationYear and pass it through FormatDateFourDigitYear into FormatMessageBox. That way the example is written the same way the page reads dates, and the year tracks the constant instead of being hard-coded into the text. December 31 is deliberate: a day past 12 can't be mistaken for a month, so the example shows where the day goes.

The message resource probably needs a placeholder for the inserted date, and that still needs a look. The test should pin down that a refused date's message contains "for example 12/31/2037." under the test's locale. It should also confirm that a refusal still writes nothing to the stored time and that focus still lands on the date field.